When the local player's chance card appears on the card panel, no sound plays. A good card and a bad card should each sound different when the panel opens, so the player can tell at once which kind it is.

PlayGameEventSound walks the GameEvent variant with a chain of get_if checks for sound, music and track events. Chance card events are becoming part of the variant, with a kind of either shown or announced, but this function ignores them. I'll add one more branch. It fires only when the kind is kCardShown. An announced card, meaning another player's card on the prompt, stays silent here. I look up the card through GetChanceCard and treat it as bad when its effect is greater than kCardTargetEffect. That relies on the effect ordering in the card table, so I should confirm the ordering there. A bad card plays Negativeboing.wav and a good one plays Positivepluck.wav, both through PlaySoundSample at volume 100. This also needs the chance_cards.h include.

I keep the sound here rather than in the panel code's ShowChanceCard. This function is already the one place that turns events into audio. There is one catch. The panel shows the card only for the local player and only once the panel is built, but this branch checks neither. It is probably worth checking whether shown events are only ever raised for the local player. A test should pin down which sample plays for a card just on each side of kCardTargetEffect, and that an announced card plays nothing.